Test and benchmark code sets up the desktop by calling Desktop::setCurrent directly. The real program is gaining a platform startup path, alongside a new X11 mode. The test world should install its simulated desktop the same way the real program does, so the two do not drift apart.

Right now SimWorld::install and SimWorld::installEmptyDesktop hand their SimDesktop straight to Desktop::setCurrent. The benchmark's captureAndThumbnail does the same, including the reset to nullptr. A services-level PlatformStartup header now provides PlatformInstallDesktop. I want every place that swaps the desktop in a simulated setup to go through it, so whatever it does beyond setting the current desktop also happens in tests. I still need to read its body to see exactly what that is. Keeping the direct setter in tests would let them silently skip that wiring. So I'm making SimWorld include the header and call PlatformInstallDesktop in both spots, and the benchmark gets the same treatment.

Two edge cases matter. The benchmark passes nullptr to it, so that has to be tolerated. And the X11 tests tear down through installEmptyDesktop, so that call has to cleanly replace a real X11 desktop. Existing SimWorld-based tests should keep passing unchanged, and teardown after an X11 test should leave a working simulated desktop in place.